The main window and the results window decide on their own when the tape and results pop-up menu items are available, and they compute the values taken from a dropped tape row or results entry. Formatting the row dialog's operand, including the 18-digit limit message, also happens in the window code. This duplicates calculator rules in the UI, and the calculator cannot be tested without widgets. These decisions belong in the calculator, with the windows only asking and acting. Users should see no change in behaviour.

Today PopupTapeMenu reads the tape itself. It works out a "long row" from the selected index and the row length, then enables edit, result, insert, operand, delete, save and clear from those facts. TFormRes::PopupList checks ResultsList().Count() itself. EditRow fetches SelectedRowDialogValue, formats it with FormatCalc, shows the limit message when the text comes back empty, and cleans the number. DropOnEntry checks whether results or tape are empty and calls RowValue with '\t' or '='. All of these are rules of the calculator, not of Qt.

In the header I plan to add an enum of the menu commands that depend on state and a query that answers for each one. Edit and take-result map to CanEditSelectedRow. Insert and take-operand need selected > 0 as well. The old check for at least two rows should follow from selected > 0 on a valid selection, but I'll confirm that. Delete needs a selection. Save and clear need a tape that is not empty, and the results entries need a results list that is not empty. A second enum names the drop sources: tape operand, tape result, results entry and total. The calculator resolves a drop inside a Notice and hands the value to TakeValueIntoEntry, or moves the total into the entry. A non-const RowDialogOperand returns the cleaned operand text, or nullopt. It is non-const because the limit message is a side effect, probably through FormatCalcWithLimit. Insert mode still skips it, as before.

Since the old empty-list guards go away, I still need to check that RowValue and Results::Value return nullopt for an empty list or no selection. Tests should cover the enable state of each command for an empty tape, the first row, a later long row and a one-character row. They should also check that an over-limit value gives "" plus the message, and that each drop source puts the right value in the entry line.